Failures inside Qt callbacks are routed in more than one way. The tray menu, the hot keys and the tray shell take a FailureReporter closure, which main builds by hand around the error box. The timer and the main window instead route through the message boxes directly. The tray shell only learns where to report once Attach is called, so a failure before that has nowhere defined to go. I want one way for every callback to turn an escaping exception into the error box, set when each part is built.

Today the tray menu's hint follower holds a reference to a FailureReporter and runs each hover through RunReported. The reporter is a std::function taking an exception_ptr that main assembles from ApplicationEvents1Exception and the message boxes. X11HotKeys and QtTrayShell keep their own copies. QtTrayShell fills its copy only in Attach, so the dock callbacks built in its constructor reach an empty reporter until then. Meanwhile the timer already calls RunGuarded with the boxes. There are two idioms for the same job, and main repeats the job a third time with its own try/catch.

I'm settling on a FailureSink value built from the MessageBoxes, plus RunGuarded from guarded_call.h taking that sink everywhere. Widening FailureReporter to the timer would be the other option, but it keeps the hand-built closure in main and the late binding in the shell. A sink is cheap to copy, so MenuHintFollower stores it by value rather than by reference to a caller's object. ExecTrayMenu and the follower's constructor take it by value. QtTrayShell takes it in its constructor, before dock_, so the dock lambdas capture a valid member. Attach then loses its reporter parameter.

The callers move with it: main wraps building and running Program in RunGuarded and keeps status at 1 if construction throws. X11HotKeys, the timer service and the X11 main-window test helper pass a sink too. In the tray shell test a small MessageBoxes double records "failure" as an event. A test should pin that a throw while hovering a menu item, or in a tray mouse callback, shows up as that event and does not escape the event loop. The follower's final Show(nullptr) after the menu closes must still clear the hint inside the guard.